In the main window, the lower pane, which holds the charts and probe view, is held at a fixed minimum height. Users cannot drag the splitter below that point, even when they want almost all of the window for the table. The lower pane should shrink freely under its own content's limits, like the upper pane does under its own.

Right now CMainFrame puts the upper and lower panes from m_views into m_splitter and turns off collapsing. It gives the upper pane rd::kUpperPaneMinHeight and forces the lower pane to a local kLowerPaneMinHeight. The comment says this was done because the charts and probe view would otherwise claim about 300 pixels and squeeze the table in a small window. The forced minimum also acts as a floor on how far the user can shrink the lower pane, and that floor is the complaint. I plan to drop the explicit setMinimumHeight on the lower pane along with its constant and comment. The upper pane's minimum, the non-collapsible splitter and the window's 400×300 minimum size stay as they are.

Raising the constant instead would not fix anything; it would still be an arbitrary floor. Still, the original worry is real. Without an override, the lower pane probably falls back to its own size hints, so I need to check the lower pane's contents. They should have small enough minimum sizes, or the splitter will again refuse to give the table room. A test should resize a small window and drag the splitter. It should confirm that the lower pane shrinks past the old limit, does not collapse, and never pushes the upper pane below its minimum.